Closing a project with many files is slower than it needs to be. Freeing each dying file's heap-held name strings (name, full name, compile setting, error text, library) is cold, cache-missing work done on the calling thread. That work should happen off this thread, the way the file map's own memory already is. It is also wasteful to walk files looking for host data when no file was ever given any.

Today RemoveAllFiles walks the map, drops each entry with TakeEntry, and hands only the emptied map to ImodelFreeLater through ReleasedFileMap. A file that only the map holds dies right there, and its destructor frees its strings on this thread, one cache miss after another. I want that freeing off this thread. For a file whose use_count is 1, I move its heap strings into a vector owned by the released object. The move only happens when the capacity shows the characters are really on the heap, so short-string-optimized text stays put. The base IfileObject moves m_name and m_full.text, and IfileObjectEx adds its own fields. Files that someone else still holds keep their texts intact. I also set a flag the first time SetClientData receives non-null data, so a walk that looks for client data can be skipped when none was ever given.

A test should check that held objects still read back their own texts, and that objects dropped while the reclaimer is gathering are gone for their weak references.